The game plays no positional audio tied to what the player sees. Sound should follow the active view camera during races and replays, so panning and distance match the picture. On the title screen and in other non-3D views, nothing should be treated as the listener.

Right now draw_game_view sets the projection, returns early for the title view, picks a camera pose per view mode (the editor's default case returns without drawing), and then passes the pose to draw_scene. The camera exists only inside this function, so the sound side cannot tell where the listener is. I am adding a sound-update hook and an audio-record hook to the loop hooks, and those need the camera from the last frame. The plan is to call remember_view_camera(nullptr) at the top of each frame and remember_view_camera(&pose) right before draw_scene. That way the title and editor paths are left with no camera, and a stale pose never lingers.

I prefer recording the pose the renderer actually used over having the sound code work out camera logic on its own. That keeps the picture and the audio in step. I still need to check whether remember_view_camera copies the pose or only keeps the pointer, because pose is a local. A test should confirm that on the title screen the remembered camera is null, and that in a race view it matches the drawn pose.